The sample game folder built by this tool has no models at all. Nobody can exercise the model viewer or the model import against it without first building fixtures by hand. The sample needs two things. First, a textured geometry tag whose core points to a collection that has one sequence per surface, so the viewer can show real skins. Second, a LightWave object file with its paletted picture, placed in a folder beside the tags, so there is something to import. Each run of the tool must rebuild that folder from scratch, the same way it rebuilds the other generated folders.

At present, main clears "tags", "plugins", "local" and the staging folder. It points the local folder at the foundation staging area, calls MakeFoundationTags, and builds the Foundation archive from what was staged. None of this produces geometry, so the sample has nothing that tests the path from geometry to core, then to collection, then to skins. There is also no object file for the importer. I want both to come out of the same run, so the foundation archive ships the model tags and an object file sits on disk next to it.

For the tags, I write three of them in the order their references need. The ".256" collection "Lantern Skins" comes first. It has a generated color table and two bitmaps, a 16×16 "Lantern Glass" and an 8×8 "Lantern Frame", plus the sequences "Glass" and "Frame", whose first frame views point at those bitmaps. Next comes a "core" tag whose collection field holds the skin tag's id. Last is the "geom" tag "Lantern", whose header carries the core id. Each later tag captures the earlier tag's id and falls back to 0 if a write failed. That way a failure leaves a dangling reference rather than a crash, and the failure still shows up when the tag is loaded. The geometry is a simple box: 8 vertices and 6 quads split into 12 triangles with per-corner UVs. The four sides use surface 0 ("Glass") and the top and bottom use surface 1 ("Frame"). That gives the viewer two surfaces that map to two different sequences, which is the case worth checking. I free the Geometry after writing so the helper does not leak.

For the import fixture, I could write LWO bytes by hand. Building a RenderModel and handing it to ExportModelToLwo is better, because the format logic then stays in one place and the fixture always matches what the exporter emits. The tent is five points and four triangles with one material, "Canvas". Its texture is "tent.png", a 32×32 indexed image with a four-entry palette, and imageLoaded is set so the exporter writes the picture out too. The exporter's target is game/"models" with the base name "Tent". If the export fails I call Fail, because a missing fixture should stop the run loudly. DeleteRenderModel releases the model afterwards.

The helper needs the game path, so MakeSampleModels takes it as a parameter. I call it right after MakeFoundationTags, while the local folder still points at the foundation staging area, so the model tags end up inside the Foundation archive. "models" also has to join the list of folders removed at startup, or stale exports from earlier runs would linger. I am assuming the exporter creates the folder itself, since I only create "tags" and "plugins". That still needs a check.

A few edge cases are worth noting. Glass pixels take either 255 or 136 in the first byte, and the bitmaps hold two bytes per pixel, so AddBitmap is told 2. The tent's vertex indices go in as s32, and the triangle color is set to opaque white so that lighting stays neutral. The bounding box is copied in explicitly, because nothing computes it for us.

A test should pin down that the Foundation archive contains "Lantern", "Lantern Core" and "Lantern Skins". The geometry should resolve through its core to the collection, and its surfaces "Glass" and "Frame" should each find a sequence. The test should also check that "models" holds Tent.lwo with its picture after a run, and that importing that object brings back four triangles on the one "Canvas" surface.